Culvert tables exported by other tools often name their fields differently, for example cl_nbarrl or cl_zoutlt, even when the fields sit at exactly the positions our layout expects. Such a table should run just like one that uses the layout's own names and give the same initial-conditions file after the storm. Users should not have to rename columns before a run.

As far as I can tell, the network table reader probably relies on field names to find each culvert column. A valid table whose names differ from the layout's then fails, or is read wrongly, even though every field is at the position the layout gives it. The layout from table_layout(TableCode::CL) already fixes each field's place, and the positional indices kvl::cl::NBARREL and kvl::cl::ZOUTLET exist. So I want the reader to take fields by position and not insist on names. Reading by position only holds up if the header is checked against the layout. A declared record length that disagrees with the fields, a field running past the record, or a header length past the end of the file should each stop the run with a message that names the file, rather than pull values from the wrong bytes. Records marked deleted should be passed over.

The test runs the same channel-with-culvert project twice. The first run uses the layout's names. The second rewrites cl.dbf with NBARREL and ZOUTLET renamed. Each run must exit with status 0 and leave kvl_ok.txt, and the two ic.txt files must be identical.